The board engine tells the journal link when a part is carried onto another page, and it also needs to report drawing and zoom changes. The link has no way to receive these notifications yet. Drawing changes the engine reports must also count toward the engine's pending stroke area so that they get repainted.

Today the link class in this file is a set of mostly empty stubs, with handlers such as ForgetPart, StopAllRecordParts and StopRecordingUnder. The board engine now calls CommToBLinkF->BeforeParentChildChange and AfterParentChildChange around the push of a new page state in CarrySelectedPartToPage. The header declares these two methods, plus NotifyDrawingChange and NotifyZoomChange, so the definitions have to exist here or the program will not link. I keep the parent-child and zoom handlers empty, the same as the other stubs, because nothing records them yet.

NotifyDrawingChange is the one with real behaviour. The header comment says the rectangle joins the engine's StrokeRect. So I include the engine header and unite the rect into TmExeDM->StrokeRect with UniteRects. The header also says a null rect means the whole page. I leave that case alone here rather than guess at the page extent. I also guard against a null TmExeDM, because the engine may not exist yet. A test should check that a given rect widens StrokeRect, and that a null rect or a missing engine does nothing.